The label data dialog puts a favourite's name, printer, address, settings and timeout into its labels exactly as they arrive. The name can come from a label file and the rest from "Port.ini", so control characters, a password or a megabyte of text end up on screen unchanged. The code-page warning shown on OK has the same problem. These values should be shown by the same rule the program uses for any text from outside. Pressing OK must still store the label's favourite name exactly as it was, byte for byte, and not the version that was shown.

Today `ShowFavourite` passes each `TFavourite` field straight to `SetCaption`. The caption of `_LabelFavouriteName` is also where the dialog keeps the name. `ButtonParametersOKClick` reads it back with `GetCaption()` for the code-page check and for the `TextFavouriteOutsideCodePage` warning. `StoreLabelData` writes `WideToAnsi` of that caption into `label.Favourite`. The label widget is therefore both the display and the stored value, and that is why the text cannot simply be made presentable: escaping, masking or shortening the caption would change what gets saved.

So I first separate the two roles. `ShowFavourite` stores the whole favourite in a new `ChosenFavourite` member, which needs declaring in the form's header, and only then fills the captions. The name goes through `ShownText` because it is wide. The Port.ini fields go through `ShownAnsiText`. The OK handler checks `ChosenFavourite.Name` against the code page, and `StoreLabelData` converts that same name. The warning message is built from `ShownText(name)` and `ShownText(outside)`, so it cannot carry raw control characters either. The comment "OK made sure the code page holds the name" stays true, because the check and the store now read the same value.

Some things still need a look. Anything that sets the favourite captions without going through `ShowFavourite`, such as clearing them or picking a printer from the favourites window, would leave `ChosenFavourite` stale. Those paths should all route through `ShowFavourite`. I also want to confirm that `ChosenFavourite` starts empty on a fresh dialog, so that an unchecked box or an untouched dialog stores nothing odd.

A test should read a label whose favourite name holds an escape sequence, CR/LF, "PASSWORD=hunter2" and about a megabyte of filler. The printer and address entries in the list should contain escapes and a BEL. The name caption should start with the escaped prefix and show the password masked. It should end in an ellipsis, stay within `ShownTextLimit + 1` characters, and never contain "hunter2". The printer and address captions should come out escaped. After OK, `Label->Favourite` must equal the original name exactly.